The printed dictionary lists, the opening-balance sheet and the voucher each put their own page footer together. They differ in wording and layout: some give only a page number, some show "共%P页" only when the dictionary kind asks for it, and none shows the print time or who printed it. Every print should end each page with the same footer line. It should read "第n页 共m页" followed by the print date, time and operator, so any sheet can be traced.

Today the dictionary report design builds its page footer by hand. It draws a rule and a "打印日期%d" special on the left. It adds a "共%P页" special only when kind.reportPageCount is set, and puts a right-aligned "第%p页". The layout only ever receives a QDate: dictionaryPagePlan takes printDate, and printDictionary passes session.today(). That date is all the footer can show, so there is nowhere to get the time or the operator. I want one shared footer-line builder on the report section, addPageNumberLine. Every print calls it, and the opening-balance and voucher designs move their footer text into a real page footer too. Patching each design with more specials would leave the prints drifting apart again. I also replace the date with a stamp object carrying date, time and operator, built from the session. After that, the reportPageCount switch no longer matters for printing. It probably needs a look elsewhere before anyone relies on it.

The dictionary keeps its rule at y=60 in a footer of height 500, and the shared line sits at y=120 with height 320. Callers of dictionaryPagePlan have to change to its new signature, while printDictionary keeps its signature. A test should check every page of each print, including an empty department list that still yields one page. Each page should have exactly one "第n页 共m页" item and one stamp text with date, minutes-precision time and operator, and nothing should sit below that line.